Accepted connections are passed around as bare socket handles, so each path that rejects or drops one has to remember to shut it down and close it by hand. A connection that nobody ends up keeping can leak, or end up owned by two places. I want the accepting side to own each connection clearly: it is closed exactly once on every path, or handed on whole.

Today AcceptConnection receives a raw SocketHandle. It returns early on kInvalidSocket. It then has two separate rejection branches, one for a socket that is not started and one for a getpeername failure or a non-AF_INET peer, and each repeats ::shutdown and ::close. On success it copies the handle into m_socket. Nothing in the types says who owns the descriptor after the call. The same pattern runs through the other socket code: the spare descriptor, the wake eventfd, Create, and the pad socket, which posts raw handles inside events and closes them in the event destructor. The fix is to take the owning descriptor type by value and check it with IsOpen(). Both rejection conditions fold into one branch that gives the descriptor to a single shared shut-and-close helper. On success the descriptor moves into m_socket. ApplySendTimeout still works on the raw value through Get().

This file then no longer calls close, so unistd.h can go, and utility is needed for std::move. m_socket must become an owning member, and the OnAccept override has to take the descriptor by reference and move it out when it keeps it. The helper that closes connections nobody keeps belongs on the class, so the accept loop and the pad can reuse it. Tests should check three things. A connection offered before the socket is started gets shut down and closed. A peer that is not IPv4 is closed the same way. A good accept leaves the socket connected with the descriptor held once, with no double close when it is later replaced or destroyed.